Several tests need more data through a pipe than the pipe can hold at once, so each forks a writer child and open-codes the same pipe/fork/write loop before attaching the read end as input. The copies differ in small ways. One writes a whole pattern, one repeats a chunk, and one in another test file sends sample text. That makes them easy to get subtly wrong and tedious to add. I want one shared test helper for "a pipe fed by a child with N bytes of a repeating chunk", and the existing tests rewritten to use it.

Today LongPipeWalkedBackEntirely, PipeOfManyBlocksWalkedBackBlockByBlock and Search's FastPathOnAPipe each do the same work. They call pipe, fork, have the child close the read end and loop over write until everything is sent, then the parent closes the write end and calls input_attach(p[0], 1, 10). The first and third write a single string with partial-write handling. The second writes a 250-block pattern over and over and treats a short write as failure, and it needs std::min, which is why <algorithm> is included. That is three copies of fiddly code, and only one of them handles the repeating case.

I'll add input_from_child(chunk, length, buffers) next to input_from_pipe in the shared input helpers. The child writes `length` bytes, cycling through `chunk`, and starts each write at done % chunk.size(). That way a short write simply resumes in the middle of the chunk rather than failing. Writing the whole data as one chunk covers the single-string tests, and the block-by-block test keeps its 250-block repeat, so it still avoids building a multi-gigabyte string. An empty chunk would divide by zero, so the helper returns -1 when the chunk is empty, when pipe fails, or when fork fails. It returns the child's pid otherwise, and the child exits 0 only if everything was written. The header gains <cstdint> for int64_t.

The callers shrink to a single call followed by ASSERT_GE(writer, 0). Their existing waitpid calls and length assertions stay, so they still check that all bytes arrived. The block-by-block test's explanation about the 250-block repeat moves beside the call, and <algorithm> goes away from this test file because nothing here needs std::min any more. The tests themselves pin the behaviour down: a wrong chunk offset would show up as pattern mismatches in the walk-back count, and a wrong total would fail buf_tell() == length.